The font and background-colour dialogs name the text they act on: "Vetlon", "Editor" or "Prüfliste". Today they find that target through global lookups that know nothing of a particular main window. They guess the editor from a generic window search and the check list by its object name. An editor that a command opened without showing it can be missed, and tests must fake windows to check the captions. The dialogs should learn the program's windows from the main window that owns them. That keeps the captions right for any editor that exists, shown or not, and lets tests drive a real main window.

Right now dialogziel() takes no arguments. It asks a free function, editorfenster(), for some editor widget, then looks up a child named "C_LSBX_Fehler" by object name and checks whether it is visible. schriftdialogTitel() and farbdialogTitel() build on that. The test for them builds a bare QWidget named like the editor. It does not involve TC_FORM_Haupt at all, which shows how loosely the captions are tied to the real windows. TC_FORM_Haupt knows its editor only through vetloneditor. An editor created by editorErzeugen() for a command, never shown, has no such pointer.

I want the main window to answer these questions itself. TC_FORM_Haupt will also implement Programmfenster, an interface the dialogs can hold. It gives back the main window, the display, the editor window and the editor's text, and reports the Mindestgroesse and Dialogfenster options. A new editor() returns vetloneditor if it is set. Otherwise it returns a direct child TC_FORM_Editor, because every editor is created with this window as its parent. This covers the unseen case without new bookkeeping. The title functions take a const TC_FORM_Haupt& and read editor()->C_LSBX_Fehler directly, so the object-name lookup goes away. mindestgroesse() and dialogfenster() may be asked before the menus exist. While the QAction pointers are null they return true, which stands for the options' defaults.

In the same step the main window gains a Dateischreiber reference, stored as m_schreiber and passed on to Auswertung. It goes before the optional folder arguments in the constructor, so every place that constructs TC_FORM_Haupt needs updating, the test fixtures included. The minimise call now hands *this to anwendungMinimieren. Other callers of the free editorfenster() and the old title functions probably need a look as well.

The caption test should use a real window with a standard data file. With no editor the captions say "Vetlon". They say "Editor" while an editor from editorErzeugen() exists unseen, and again once bearbeiten opens the visible editor. They say "Prüfliste" after the error check shows the list. The test should also cover the editor being closed again.